On long runs the progress gauge costs too much: every single step hands the new value to the window's progress bar. The bar then works out whether it needs a repaint and what its text says, and that often costs more than the row the step stands for. Steps that leave the shown percentage unchanged should be much cheaper. The shown percentage must never lag, and the final value must still reach the bar soon after.

Right now `Show()` sets the range and value on `bar_` on every `SetProgress`, then calls `throttle_.Changed()`. The paint throttle already puts off repaints to about one per frame, but the bar's own `setValue` work still runs on every step. My plan is to skip the bar only when the throttle is putting off painting and the new clamped progress gives the same percentage as `bar_.value()`. In that case I record that the bar is behind and return. When the throttle resumes, it has to call the gauge back, so `PaintThrottle` takes a catch-up function and runs it just before `setUpdatesEnabled(true)`. That way the repaint shows the real value. Skipping without that hook would leave the last step of a run stuck.

Some cases must not be skipped. A maximum of 0 keeps the existing path. A bar whose maximum differs from `max_` needs its new range set. Progress outside the range is clamped before the comparison. The percentage helper divides in 64-bit to avoid overflow. The test should check that the text always matches the current percentage and that at least one step waited. It should also check that after a frame the bar holds the final in-between value and has updates re-enabled.